The test fake for the platform has grown clumsy. Drives are described with a private struct that has its own ready flag. Message-box answers sit in a std::deque. Several trivial overrides live out of line, and a few fields (beeps, recordOnly, the "uname" log entry) are no longer worth keeping. Every test also repeats the same work: a temporary folder tree, program start-up, and the steps to set up a drag-and-drop on the main window. The fake and its helpers should be smaller. Tests should be able to start the program, make scratch folders, drop an archive and read message texts in one line each.

Today FakePlatform keeps its own FakeDrive struct with a root, a label and a ready flag. drives() copies those into ui::Drive values. isDriveReady walks the table comparing cleaned paths, and setReady flips the flag per root. That is a second shape for data the interface already has. A plain QList<ui::Drive> for the table, plus a QSet of roots that are not ready, says the same thing more directly. isDriveReady becomes a contains check. The retry test can make the floppy ready by clearing the set, where it now calls setReady. One edge matters: the lookup no longer runs QDir::cleanPath. A root not in the set now counts as ready, where before an unknown root counted as not ready. Tests must therefore put exactly the same root strings into notReady that the drive list hands to isDriveReady. The tests build both from the same path() helper, so that probably holds, but it needs a check.

The answer queue can be a QList<int> using isEmpty and takeFirst, which drops the <deque> include. The rule stays the same: answers in turn, then Cancel once they run out. The beeps counter, the recordOnly switch and the "uname" log entry go away, so kernelVersion simply returns kernel. The log comment has to lose "uname" to match. I still need to check that no test reads beeps, sets recordOnly or expects "uname" in the log. The one-line overrides (screenSize, beep, exitProcess, drives, isDriveReady, kernelVersion, effectiveUserName) move inline in the header. Each except kernelVersion keeps the same log entry it writes today.

The bigger gain is shared setup. The destination and lists tests each build a QTemporaryDir in initTestCase and mkpath a set of folders. I'd rather have a ScratchTree that owns a fresh QTemporaryDir, creates the folders passed at construction, and maps relative names through path(). Making one per test in init() also gives each test clean folders, which the new-folder dialog tests need because they create directories. FakeProgram gains start(commandLine), which sets the command line and calls startProgram, so tests stop including app/StartUp.h themselves.

FakeProgram also gains drop(archive, destination). It sets the command line to an archive path so the main window loads without another window disabling it. It then shows Form2, puts the archive in Label1 and the destination in Dir4, and calls Image2_DragDrop with Image1 as the source. That pulls the Form2, DirListBox, Picture and QLabel headers into the helper source. I could put this in each test file instead, but several suites need the same drop, so it belongs with the fake. A messageTexts() accessor lets tests compare every message as one QStringList instead of looping over calls.

Tests should pin down a few things. Not-ready drives produce the NotReady prompt each time until the set is cleared. Scripted errnos from createErrors surface as the "invalid path" or "unknown error" messages. The drive list still shows labels and marks the floppy, which is now only in notReady, as not ready.